The source files disagree on layout. Some put namespace braces on the same line, others don't, and short lambdas and one-line functions are packed onto single lines. I want one consistent formatting style across the tree so reviews show real changes rather than brace and wrap noise.

This file opens `namespace vexa {` and the anonymous namespace with braces on the same line. Inside `DecodeSequence`, the `byte` and `continuation` lambdas are each written on one line. Several sibling files use the same compact style, with one-line function bodies and braced initialisers like `TScanFrame top {root, ...}`. Other places use the opposite. I don't want to hand-edit each spot, because that would drift again. Instead I'm settling on one rule set and applying it everywhere: namespace and class opening braces go on their own line, lambda bodies are broken onto separate lines, short free functions are expanded, and continuation lines get a fixed indent.

This is a layout-only change. The lambdas still capture by reference and return the same expressions, and the `kEscapeBase` constant and its comment stay untouched. I need to watch that no reflow changes a comment or splits a string. The existing tests should pass unchanged. There is nothing new to pin down beyond a clean build.